When a run starts, the log file and the error message file in the work folder are created readable, and sometimes writable, by other local users, depending on the umask. They record what the user's programs printed and did. Both files should be readable and writable by the owner only, whatever the umask. This includes a file left from an earlier run with looser permissions.

SetFileBlank opens with O_CREAT | O_TRUNC and mode 0666, so a new file's permissions depend on the process umask. Under a permissive umask, group and others can read and write the logs. An existing file keeps its old mode when it is truncated, because open never changes the mode of a file that already exists. So I need two things. Creating with 0600 covers new files. An explicit fchmod(fd, 0600) on the open descriptor covers files emptied in place. Doing it on the descriptor, not with chmod on the path afterwards, avoids a second lookup of the path. If fchmod fails, I treat it like an open failure. I save errno before close can overwrite it, close the descriptor, and report the error.

For the InitFiles test, I set umask(0) around the call so the test cannot pass only because the environment's umask already hides the bits. I restore the umask right away. Then, for kLogFilePath and kErrMsgFilePath, I check that no group or other read/write bit is set.